ReadJigsaw and ReadJigsawBytes take their read mode as a plain int. Any integer compiles, and a value that is not a mode is only caught at run time with an "unknown read mode" failure. The mode should be a type the compiler checks, so that bad values are rejected before anything runs.

Today JigsawReadMode is an unscoped enum based on int with JR_Browse, JR_NewGame and JR_Thumb. ReadJigsaw, ReadJigsawBytes and ReadJigsawFrom all take the mode as `int mode`. ReadJigsawFrom guards the range itself and fails with "unknown read mode". I want a scoped `enum class JigsawReadMode : uint8_t` with Browse, NewGame and Thumb, and the mode parameter typed as that enum everywhere. Adding a static_cast check inside ReadJigsawFrom would keep the int signature and would not stop callers passing 7. With the enum class, the range guard in ReadJigsawFrom has nothing left to do and can go. The mode comparisons there and in ReadJigsaw's .orv extension check become `JigsawReadMode::NewGame` and `JigsawReadMode::Browse`.

Every caller has to be updated: the benchmark's BenchJigsaw and Request, the info command's RunInfo, and the sample-jigsaw and jigsaw-tool tests. Anything else still using the JR_ names will fail to compile, which makes a search for them reliable. No new runtime test is needed, because the existing browse and new-game reads keep covering behaviour. The test that fed an out-of-range mode, if there is one, probably has to be dropped.